Traffic flows whose endpoint never gets an ownership answer stay in the pending queue forever. Their per-second byte history keeps growing without limit while they wait. The flows should still be folded once no look-ups remain outstanding, and each flow should hold only as much per-second history as the rate chart actually shows.

Right now TrafficTotals::Add appends a new entry to flow.seconds for every new second and never trims it. Fold keeps a flow in pending_ for as long as its awaitSeq is beyond owners.AnsweredThrough(). An endpoint past the look-ups' limit is never asked about, so it is never answered, and that flow is requeued on every Fold. Its seconds vector then grows for as long as traffic keeps coming. My fix is to keep waiting only while an answer is still possible, meaning owners.Unanswered() or owners.HasPending() is true. Once nothing is in flight, the flow folds with whatever attribution exists. I'd rather not add a timeout or per-flow retry count, because the owners' state already says whether any answer can still come. I should check that those two accessors mean "a question is in flight" and not something broader.

I also want to cap flow.seconds at RateHistory::kSeconds. The comment says only five minutes are charted, so older seconds can be dropped before folding happens. I drop the oldest entry only when a new second starts, and same-second accumulation stays as it is. Erasing from the front of a vector is linear, which is fine at this size. Tests should cover a flow whose awaitSeq is beyond AnsweredThrough() while no look-ups are pending: it must fold on the next Fold. They should also show that seconds never exceeds kSeconds entries and keeps the newest ones.